Parsers can only read from an opened image file or device today. That rules out other kinds of media, such as a volume already held in memory or a view onto part of a medium. It also means a found file's contents cannot be read at an arbitrary offset without extracting the whole file. We want parsers to read through any byte medium. Code that really needs the device reader should still get it. A file's bytes should be readable by offset, and those bytes must be exactly what extracting the file would write.

The parser base class holds a `const FileReadSeek*` set through `setSource` and hands it back from `reader()`. That ties every parser to the seeking sector reader. I am making `FileReadSeek` a `ByteSource`, with a `const` `readBytes` by absolute offset and a `sourceBytes` length, so it can sit behind the same abstraction as other media. The base then stores a `const ByteSource*` and exposes it as `source()`. I keep `reader()` for callers that want device-only facts like the path or error codes. It returns the sector reader when that is the medium and null otherwise, so each existing caller needs a look for the null case. Every `setSource` caller that passes the sector reader still compiles unchanged, since `FileReadSeek` converts to `ByteSource`. `FileReadSeek` also loses `unreadBytes`, and whatever reported short reads from it probably needs another way to learn that.

For reading file content by offset I am adding a protected static `readRuns` over a `VolumeView`. I am not having each parser roll its own. It takes the runs in file order, the file length, the bytes the extraction actually wrote, and a `zeroFrom` point. Bytes outside every run read as zeros. Bytes from `zeroFrom` on read as zeros, which covers NTFS data past the initialized size. A run at volume offset `UINT64_MAX` reads as zeros too, for sparse runs. When the extraction failed partway, the file has fewer than `length` bytes written, and reads must respect that. NTFS's new `dataExtents` refuses compressed, resident or gapped streams, and runs outside the volume, so `readRuns` only sees layouts that extraction writes plainly.

Tests should check that reads at several offsets and sizes match the extracted bytes exactly. The cases to cover are sparse runs, a `zeroFrom` below `length`, a `written` short of `length`, and a read that straddles run boundaries or reaches the file's end.